The batch path that folds records into the per-channel figures is harder to read and maintain than it needs to be. It keeps separate copies of the same loop for records with one, two or three values plus a general one, and several places repeat their own cap on the value count. I want one plain code path that gives exactly the same statistics for every record layout, so future changes to the figures only have to be made in one place.

Today `add` switches on `m_values` and calls `addRecords<1>`, `<2>`, `<3>`, or `<0>` for anything else. The template fixes the inner loop bound at compile time when it can and otherwise uses `std::min(m_values, positions)`. Inside, the figures are copied into locals (`sum`, `minimum`, `maximum`, `countAtLast`, `samples`, `latestKey`) because the records come in through a char pointer that may alias the members. `result()` repeats the `std::min(m_values, positions)` clamp. The specializations only let the compiler unroll short loops. All the paths do the same work, so I'd rather fold the body into `add`, read `m_values` once into a local `values`, and delete the template and its declaration in the header. I keep the locals and their comment, because the aliasing problem is still there. The `<QtEndian>` include then looks unused, since `readDoubleLE` handles the byte order. I still need to confirm that nothing else in this file needs it before I drop it.

Dropping the `std::min` in both places is only correct if `m_values` can never exceed `positions`. Otherwise `values` would index past the end of the 32-entry arrays. I need to check the code that sets `m_values` and `m_channelOf` and make sure it caps the count there, and add the cap if it doesn't. Tests should show that results are the same for records with one, two, three and many values, including exactly `positions` values, and for an empty batch.